In a right-to-left language, the application style currently forces every item text into the paragraph direction computed from the text. That also overrides texts with no right-to-left letters at all, such as Latin words or numbers. When such a text is padded with blanks, the blanks move to the other side. Only texts that hold a right-to-left letter, but whose caller asked for left to right, should be turned.

Today `ParagraphStyle::drawItemText` works out the direction asked for from `TextForceLeftToRight`/`TextForceRightToLeft` and compares it with `ScreenKit::paragraphDirection(text)`. Whenever the two differ, it rewrites the flags to force the paragraph direction, both ways. So a text the caller laid out right to left can be forced left to right. Its padding blanks then end up on the wrong side, even though it is not a sentence that needs turning. The fix is to act only when the asked direction is `LeftToRight` and the paragraph direction is `RightToLeft`. In that case I make the asked side absolute with `visualAlignment`, clear only the horizontal mask and `TextForceLeftToRight`, and force right to left. The header comment has to say this narrower rule.

The test helpers have to change with it. The table-cell check now uses `paragraphDirection` instead of `isRightToLeft`. `drawnRuns` renders through a painter set to the application's direction, as a widget on screen would. `startOf` ignores blank runs and gets an `Inside` case. Tests should pin down that Latin-only padded texts keep their blanks in place, and that Latin-first Arabic sentences still start at the right.